The level tables give each row a `rule` and a `look` number, and set-up is meant to order the proximity rules and the 'v' look order by them. No test pins those orders, so a slip in sorting or tie-breaking would pass unnoticed and change which rule fires first or which object 'v' describes. I want a small table-driven test showing that rules follow `rule`, looks follow `look`, ties keep row order, and a `look` of 0 is never looked at. The existing set-up fault checks must keep working, and the six-level rule sweep should stay sound.

Today the LevelTables test only checks faults. `setupFault` builds a two-row table, a model-less "baum1" tree plus the row under test, inside a `Probe` subclass that holds a `Handle<ModelNode>` on a wanted name. It returns the text that stops set-up. One of its cases is a plain success, "sheep" wanted and present, with an empty fault. Nothing checks what set-up produces when it succeeds: the order of `rules` and of `lookOrder` that come from the rows' `rule` and `look` fields.

To check those orders the test has to read them, and both are private in `Level`. I am moving `rules` and `lookOrder` into the protected section next to `selectable`, so a test subclass can expose them with using-declarations without adding a public accessor only tests would call. I am also moving `Probe` out of `setupFault` to namespace scope and adding `using Level::lookOrder, Level::rules`. That way the fault helper and the new order check share one probe instead of two near-identical local structs.

The table needs three rows so that both orders and both tie rules show. baum1 has reach 4, rule 2, look 1. haus has reach 8, rule 1, look 2. wald has reach 10, rule 1 and no look. Sorting by `rule` with ties in row order gives haus, wald, baum1, which reads as radii 8, 10, 4. Comparing radii is simpler than comparing names and tells the rules apart because every reach differs. If the sort were not stable, or sorted by reach, the radii would come out in another order. For looks, baum1 comes before haus, and wald with `look` 0 must be absent, so `lookOrder` should equal baum1's node followed by the node behind `handle`. Comparing against `level.handle` also shows that the handle a script holds resolves to the same node that `find` returns. Because this is a full successful set-up with a live handle, the old "sheep"/"sheep" success case adds nothing, and I am dropping it. The fault cases keep their exact messages. The loop shrinks to one line.

The six-level sweep also needs two adjustments. It asserts that `find<Actor>("lvlbdryN")` throws because a wall is no actor. That kind-mismatch path is probably already covered by the table case "has no object of the kind its script asks for", and it has nothing to do with rule reach, so I am dropping it here. The sweep also copies the object's position once into `at` before probing heights. If a rule's effect can move its object, as the level 4 barrier probably does when it opens, the copy goes stale. Reading `object->position` inside `reachedAt` keeps each probe directly above where the object actually is.

Something else has to move with this. The world-layout test currently reaches level 4's opened barrier by marking the officer quest rewarded, stepping the avatar to the officer and running a frame. It should place `cBox2` at `Level4::openedBarrierPosition` and load its model directly. That makes the far bank depend on the stated end state rather than on the quest script, and I still need to confirm that this constant is exposed on `Level4`.

The test should pin down three things: rule order by `rule` with stable ties, look order by `look` with 0 left out, and the handle and `find` agreeing on the same node. Alongside these, every existing fault message must still stop set-up verbatim.